The monitor-on-engine test helper that polls for a condition is a template that tracks a steady_clock deadline. It is heavier than it needs to be. I want a plain, non-template wait helper that keeps the roughly ten-second limit and reads simply, so these tests are easier to follow.

Right now WaitFor in the MonitorOnEngine fixture is a template over any callable. It computes a steady_clock deadline ten seconds out and loops while done() is false, sleeping one millisecond each pass. It returns false once the clock passes the deadline. Tests use it to wait for the processing thread to answer before they check the next tick. Nothing is broken. It is just more machinery than a test helper needs.

I'll make it take a const std::function<bool()>&, which means including <functional> here. The loop becomes a counted one: up to 10000 passes, each sleeping 1 ms. Oversleep makes that "about 10 s" rather than exact, so I'll say so in a comment. The helper returns done() once more at the end. That final check means a condition that turns true just as the count runs out still counts as success. Callers that pass lambdas keep working unchanged. The behaviour to keep is simple: true as soon as the condition holds, false only after the bounded wait.